The accessibility audit that walks the app's screens leaves much of the app unchecked. It stops at the library with a saved recording. It never opens a meeting from the Nuvel library, with its notes, transcript, sharing, export and more menus, or the rename and correction sheets. It also skips the audio import panel and its confirmation, and the meeting prompt. Two library states are excused from the Tab round. Every reachable screen should be audited for controls with a name and an action, and Tab should be checked wherever it is meant to cycle, so keyboard and screen-reader users are not stranded.

Today the audit test steps through an array of states. Each state has an action that reaches it, the window title and accessible name Tab goes round, and a tabRound flag. The last two states, the recording in progress and the library with a saved recording, set the flag to false. The comment says Tab is not seen to enter the new-recording sheet and that "Sign out…" is left out of the round while a recording is shown. So the audit either knows of Tab gaps and waives them, or never reaches a screen at all. Everything past "Stop and save" is unchecked: the meeting the service makes of the recording, its menus and sheets, the import flow, and the meeting prompt.

I want to drop those waivers so both states use the default Tab round, and extend the array through a real meeting. Reaching one needs the recording to be findable in the Nuvel library. So in "source check" I first fill the new-recording dialog's text field with the title, then later send to Nuvel. I wait for a label starting "Sent to Nuvel." (up to 60000 ms), switch to the Nuvel library and toggle the list item with that title. From there the notes, transcript (checked via the segmented "Transcript" check box), sharing sheet, export menu, more menu and rename sheet follow. The correction sheet is the awkward one. Its menu item "Correct selection…" is only enabled with a selection, so I focus the "Meeting transcript" element and send ctrl+a. If the keys land before the window has the keyboard, I retry inside eventually for up to 30000 ms, escaping the menu each time. Then come the import open panel and the confirmation. I type the path of a generated tone WAV into "File name:" and press Open. Last is the meeting prompt, triggered by launching a copy of pacat named "zoom" that records from testmic.

Not every state should be Tab-walked. Menus are navigated with arrows. The meeting prompt never takes the keyboard from the frontmost application. The toolkit's own open panel lists files cell by cell, and its message box is titled like the library window. So those states pass empty title and name and false. The sheets I do walk, under their own titles: "Sharing", "Rename meeting", "Correct transcript". The comment on tabRound should say this instead of listing known defects.

The missed-control check also has to stop counting list items, just as it already skips menu items. A list's rows are reached with arrows once the list has focus, not by Tab. Otherwise every library row would be reported. When a round fails, the bare "Tab never reached" list is hard to act on. I will accumulate the sequence of focused identities into a walk string and print it alongside, so a failure shows where Tab actually went.

Removing the waivers only holds if the app really behaves. The new-recording sheet must take Tab, and the account button must stay in the round. A list row should report focus only while the list holds the keyboard, and a segmented control's selected segment must visibly show focus. Those fixes probably live in the widget and controller code and need a look there, with unit tests of their own.

The test should pin down that every actionable, focusable, enabled control in each Tab-walked state is visited, with list and menu items exempted. It should also check that each state is actually reached, since a failed step action should fail the test rather than audit the wrong screen. The audio file and fake meeting program are created up front so the later states do not depend on anything outside the test's home.